When the CLI renders to an output name with no extension, such as "out", it writes a PNG under that exact name. The user then has an extensionless file and no message saying what was written. A bare name should be saved as "out.png", and the path actually written should be printed on stdout. Names ending in ".png" in any case should still be kept as given. Other suffixes should still be refused with the supported-types message.

Today a name with no extension, like "out", counts as a picture name: the old IsPictureFileName comment accepts it so that a device, a FIFO or "-" can get PNG. The CLI writes to the target path unchanged and prints nothing about it. The GUI export has the same gap, since isPngName only answers yes or no. I want a single naming rule, which the header comment calls io/file_name.h, that maps a bare "x" to "x.png" and keeps ".png" in any case as given. The panel should ask that rule for the name through pngName. While I am at it, WritePngFile, kPictureFileTypes and IsPictureFileName leave the picture module, which now only encodes and decodes and throws the shared Error codes. Its tests move with them.

In the render-output test, each case now holds the name actually written, or nullptr when the name is refused. "out.png" and "OUT.PNG" are written as given, and "out" becomes "out.png". "out.jpg", "out.PnG.bmp", "out." and ".png.gif" still exit with status 2 and a single-line error. For a written case the test checks that stdout is exactly the written path plus a newline. It also checks that the file under that name matches the reference. I still need to check how device and FIFO paths fare now that bare names gain a suffix.